The full-screen program mishandles the terminal in three situations. After it hands the terminal to another full-screen program and takes it back, modes that program turned off, such as bracketed paste, a hidden cursor and mouse reporting, stay off. Pressing Ctrl‑Z stops the process but leaves the shell in raw mode, and continuing does not bring raw mode back. A loop stuck inside update ignores SIGTERM, so the program can only be killed and the terminal is left broken. Each case should behave properly and be covered by a test.

The signal setup currently covers SIGWINCH, the termination signals SIGTERM, SIGHUP, SIGINT and SIGQUIT, and the crash signals. SIGTSTP and SIGCONT keep whatever disposition the process inherited. Ctrl‑Z therefore stops the process with the terminal still raw and the private modes still set, and after fg nothing puts raw mode back. A termination signal only notifies the loop, which ends in order. If update never returns, nobody acts on that notice. The existing termination test only covers a loop that is free to react.

For suspend, I install a SIGTSTP handler that restores the terminal with the handler-safe restore, resets SIGTSTP to default and raises it. The raise stays blocked until the handler returns, and then the process stops. A SIGCONT handler reinstalls the suspend handler and notifies the loop with a new character. The loop can turn that into a resume message and take raw mode and the modes back. Restoring in the handler, not in the loop, matters: the process may stop at any moment, and the shell needs its terminal before then. For the stuck loop, the reader thread is the one part that keeps running. Once a termination request has been passed on, it gets a deadline, kTerminationGrace. If the loop has not finished by then, the reader restores the terminal, puts back the previous disposition, falls back to default and re-raises the signal. The poll timeout is capped by the time left so that the deadline is actually seen.

Taking the terminal back after a release should re-enable exactly what the options ask for: bracketed paste on, cursor hidden, and cell-motion mouse when requested. It should not rely on that state having survived another program.

All of this needs tests in the program test file. The first test runs with altScreen and mouseCellMotion. It releases the terminal, writes paste-off and cursor-show raw, restores and quits. After the first paste-off, the output must contain paste on, cursor off and 1002h.

The suspend test needs a real terminal and a process that can stop, so I open a pty, fork, and run a program on the slave in the child. The parent polls ICANON on the slave, up to 100 tries 50ms apart. It expects raw mode first, then sends SIGTSTP and uses waitpid with WUNTRACED to see the child stopped. It expects line mode while stopped. It then sends SIGCONT and expects raw mode again. A drain thread reads the master so the child's writes never block. Cleanup matters: after SIGKILL and reaping the child, I close the slave, then the master, so the drain's read fails and the thread can be joined. This needs sys/wait.h.

The stuck-loop test also forks, because the signal's default action must end only the child. In the child, update blocks in pause() on the first WindowSizeMsg after writing a byte to a pipe. The parent waits for that byte so it knows the loop is stuck, then sends one SIGTERM. It polls waitpid with WNOHANG for up to 200 tries 100ms apart, well beyond the grace. If the child is still alive it kills it and fails. Otherwise it asserts the child died from SIGTERM, which shows that the first signal was enough and took its default course.